The same small ASCII helpers are reimplemented in several places: lowercasing, case-insensitive comparison, hex digit values, UTF-8 repair and an fd owner. In `mime_type_for_path` the extension is lowercased with an inline transform. These copies should go in favour of one shared implementation, so they cannot drift apart.

In `mime_type_for_path` I copy the extension after the last dot into a `std::string` and lowercase it in place with `std::transform`. The lambda maps 'A' through 'Z' by adding 32 and leaves every other byte alone. That is one more hand-rolled ASCII lowercase next to the `lower` and `ascii_lower` helpers elsewhere, and the `std::tolower` loop in `require_https`. `std::tolower` depends on the locale, so these copies can disagree on some bytes.

I replace the transform with a single call to `to_lower_ascii` from the new ascii header and include that header here. The result is still a `std::string` compared against `k_types`, so the match logic does not change. Non-letters and bytes above 0x7F must pass through unchanged, as they do now. A test should pin that mixed-case extensions such as "PNG" or "Png" still map to their type, and that a name without a dot still gives "application/octet-stream".